When Petaro exits and the final save of the pet to Saru.ini fails, nobody is told. The program quits normally with exit code 0, and the changes since the pet window or options dialog last closed are silently lost. The write-error message that appears while running never shows here, because the event loop is already ending. At exit, a failed save should be reported right away: on stderr, and in a message box wherever one can actually be answered. The exit code should then signal failure. The message should use the same wording about the file and the reason as the running-time report.

Today exitProgram removes the tray icon, calls savePet and then QCoreApplication::exit(0). A failed write reaches m_core->saru.onWriteError, which probably routes into reportWriteError. That function defers its box with QTimer::singleShot(0, ...), and with the loop about to stop, the box likely never appears. It also ends by promising that Petaro keeps running, which is false at exit. So the failure disappears and the exit code still reports success.

I want the exit path to learn the result of its own save, not change how saving reports errors in general. I'll swap onWriteError for a lambda that records the reason, using std::exchange. Then I call savePet and put the original handler back. With the failure captured, I can build the message synchronously. I'll split the shared "could not save to the file" part into writeErrorText, which resolves the native path under m_dataDir. reportWriteError can then keep its "keeps running" sentence, and the exit path can add its own sentence saying Petaro is quitting and recent state was not saved. The message always goes to stderr. A box is shown through m_dialogs->inform unless the dialogs are our own and the platform is "offscreen" or "minimal", where Qt's boxes have no screen and would block or show nothing. Injected dialogs are always asked, since they decide for themselves. exitProgram then exits with 0 on success and 1 on failure.

The class declaration needs the two new private members, writeErrorText and keepPetAtExit. Tests should pin down several things. On a clean exit the code is 0 and the dialogs are never asked. When the write fails, the code is 1, injected dialogs receive exactly one message with the path, the reason and the exit sentence, and stderr carries the same text. After the save, the original onWriteError handler is back in place. Running-time errors still use the "keeps running" wording.